Mouse gestures feel different depending on display scaling. The stroke-length and dead-zone thresholds are plain pixel counts, but the cursor moves in physical pixels. On a 150% or 200% monitor the same hand movement covers more pixels, so short wobbles already count as strokes and gestures trigger too easily. The thresholds should keep their meaning as 96-DPI settings, and a gesture should need the same physical hand movement at every display scale. On a monitor at 96 DPI the behaviour should stay as it is today.

In the mouse movements class the recogniser compares cursor distances with XPixelThreshold and YPixelThreshold directly, and it does this everywhere. ReportMousePoint uses them for the start box around startingx/startingy and for the second look from the stored anchor. IsMoving uses the same start box. MoveAnchor uses them to ignore a wobble near the anchor. LongDeadZoneOverride uses 1.5 times them, and StrokeLengthAnswer uses them for straight strokes and 1.3 times the vertical one for diagonals. Those values are settings written through the mouse monitor, and they are meant as 96-DPI pixels. The cursor positions come in physical pixels, so on a scaled monitor every one of these distances shrinks in terms of hand movement.

My plan is to keep the settings meaning 96-DPI pixels and to work from scaled copies, xPixels and yPixels. I compute them once per gesture, in InitVars, from the DPI of the monitor under the cursor at the first down. The header comment on the settings says they are 96-DPI pixels. Scaling the setting in place would not work: the mouse monitor writes it, so scaling it would compound, and the user's value would no longer be what they set. Checking the DPI at every sample would cost a lookup per sample. It would also let the thresholds change partway through a stroke when the cursor crosses onto another monitor, so that one stroke would be measured by two rulers. Fixing the scale at the starting point keeps a stroke consistent, and starting from a fresh InitVars is the natural place to reset it. I use the shared DpiAt and ScaleByDpi helpers, which the rat trap, scratch pad and tooltip code also use for the same job.

I log the scaled thresholds only when the DPI differs from kDesignDpi, so the debug log looks the same at 96 DPI. The defaults of the scaled members should match the usual settings: 30 horizontal, and probably 25 vertical, though I still need to check that against the header's YPixelThreshold default. That way anything that reads them before the first InitVars behaves as it does today.

The speed averages need no change. As I understand the code, they are already worked out as fractions of the monitor's size, so they scale by themselves. I keep the 1.5 and 1.3 multipliers and the Trunc calls, applied now to the scaled values. I also keep the deliberate use of the vertical threshold for both axes on diagonals. xThreshold and yThreshold are something other than pixel distances, and I leave them alone.

The edge cases come from multiple monitors. A gesture that starts on a 96-DPI screen and ends on a 144-DPI one keeps the 96-DPI thresholds, which is the intended trade-off. DpiAt has to give a sensible answer for a point on the edge between monitors. It probably falls back to the nearest monitor, but I should confirm that. Rounding in ScaleByDpi decides whether 25 at 150% becomes 37 or 38, and tests should state which.

A test should pin four things down. At 96 DPI, decisions are identical to before, and the boundaries are exact: a difference equal to the threshold does not leave the start box. At 144 DPI, a 30-pixel horizontal move no longer counts, while a 46-pixel move does. The thresholds stay fixed when the cursor crosses onto a monitor with a different DPI mid-gesture. And the diagonal test still uses the scaled vertical threshold.